Several listing files each keep their own private copy of the helpers that append a result row: the call row, the banded call row, the procedure row and the term-match row. The copies have already drifted; one call-row version sets the band colour and another does not. These helpers should live in one shared place so that every listing builds its rows the same way and a fix lands once.

In this file, AddCallRow sits in an anonymous namespace. It adds a row from the line number and text, then fills the function label and file name. It sets the band background and marks the Calls column red when `found` is negative. Another listing file has an almost identical AddCallRow without the band parameter and also AddBandedCallRow. A third has AddMatchRow. I plan to move these into one shared listings header and drop the local copies. The shared AddCallRow leaves out the band colour and returns the new row index. Each caller that needs banding then sets BandSetBackground or BandClearBackground itself, the same way ListCallRows already tracks `band` per file. I prefer that to a shared version with a band flag, because the procedure-reference listing calls it without banding, and one band-free helper fits both. The new AddMatchRow takes the enclosing procedure's Inside() result and CurrentLabel() as plain values, so the shared header need not depend on EnclosingProcedure.

This file needs the new include. The band choice still has to follow the per-file alternation exactly as before, and the red mark must still apply only when `found < 0`. A test should list the calls for a key across two files. It should check the empty separator rows, the alternating backgrounds per file, the label and file-name cells, and that red appears only for negative `found`.